Today, advising huge pages on large blocks can stall the allocating thread. When no huge page is free and the kernel's defragmentation setting makes faulting threads compact memory, a page fault can block. The advice should only be given where it costs nothing in that case, so allocations never pause unexpectedly.

Right now adviseHugePages gives the huge-page advice to every block of at least kHugePagesMinBytes. It falls back only when the system lacks the advice or refuses it. The documentation says nothing about what happens on a fault when no huge page is free. Under the "always" and "madvise" defrag settings, an advised region makes the faulting thread compact memory directly, which is the stall. Under "defer" it does not, and "never" does not compact either. So I gate the advice on the bracketed word in /sys/kernel/mm/transparent_hugepage/defrag.

I split the parsing into a pure function, hugePageAdviceWithoutStalls, that takes the setting text. That way it can be tested without the sysfs file. It returns true only for bracketed "defer" or "never". It returns false for the other choices, such as "defer+madvise", and for text with no brackets, for example when the file is missing or empty. Tests should pin each bracketed choice, the unbracketed case, and an empty string. The implementation still needs to read the file, probably once, and cache the result.